The test helpers live under a server-named directory, and every test file looks up result cells by field name in its own way. This one builds a name-to-index map per table and indexes it with operator[], so a missing or misspelled field quietly reads column 0. I want one shared by-name cell lookup that reports a missing field, with the helpers moved to a neutral support location.

Today Bills() fills a std::map<QString, size_t> from table.fields and then reads each row through at["NRLANBOLREC"] and the other field names. If a field is absent, operator[] inserts it with index 0, so the bill silently picks up the first column's value and the test compares the wrong data instead of failing. Other test files have their own versions of the same idea: a Column/Value pair that calls ADD_FAILURE and then falls back to column 0, a byName map per row, a Cell that throws out_of_range, and an At. I'm replacing all of these with the one shared testserver::Cell(table, row, name), which sits in the new support header next to the moved booksserver header. I'd rather use that than keep a local map here, because the map is exactly where the silent fallback comes from.

In this file the includes change to the support path, <map> is no longer needed, and the loop goes by row index so it can call Cell(table, r, name) for each column. The early return when answer.tables.size() != 1 stays as it is. The assertions built on Bills() should still pass on both backends. Those assertions cover the remaining values, what is not offered, and whose bills show. Any file that still includes the old server path needs to be checked.